The end-to-end helpers that run lexinst.exe return a result bundling the exit code with the process id. Callers, including the benchmarks, only need the exit code. Running the installer should just report its exit code, and checks against its log should still work.

Today RunLexinst and e2e::Run hand back a RunResult. Every caller reaches into .exitCode. The only uses of the pid I can find are in the robustness tests, which look up each run's log through LogOf(run.pid). I want the helpers to return the exit code as a plain int. That means the robustness tests need another way to isolate a run's log lines. The simplest is probably to delete the shared log at LogPath() just before the rerun and search it afterwards. I will still check how the log is named per process.

In this benchmark file, BM_BatchInstallLexinstExe and BM_LexinstExeNoFiles compare RunLexinst(...) directly against 0. Their timeouts and error messages stay as they are. The robustness tests must still pin down two things. One is that the "Completed an interrupted command" line appears exactly when a record was left behind. The other is that an unreadable record is kept aside and logged. Other callers elsewhere in the project probably need the same adjustment.